Objects that are written through a multipart upload end up without the user metadata that the filesystem keeps on objects, because the store only accepts that metadata when the upload is completed. Completing a multipart upload needs a way to pass the object's user metadata, so that large files keep the same metadata as objects written with a single put.

Today TovClientImpl::complete_multipart_upload builds an sdk::CompleteMultipartUploadRequest from the bucket, key, upload id and the part list, and it drops any part numbered outside 1 to 10000. The request carries no metadata at all. The interface comment I am adding says the store takes user metadata at completion and not when the upload begins, so I need a hook at completion time. Setting the metadata when the upload starts would not help. I am adding an optional const ObjectMetaData* to the virtual in ITovClient, defaulting to null so existing callers keep compiling. When the pointer is non-null I copy it into a local sdk::ObjectMetaData and attach it to the request. When it is null, the request stays exactly as it is now.

Every implementation has to follow the new signature. That covers TovClientImpl, DiskCacheClient (which passes meta through to its inner client), FaultyTovClient, FakeTovClient and StubTovClient, each with the matching override. Callers in the writer probably still need to pass the metadata, and that needs a look. A test should check that metadata given at completion shows up on a later HEAD of the object.